When a file's runs are appended or opened and the user then undoes back to the start of those runs, the urn state is wrong. Today the urn counts as filled again only in one narrow case, where the run before would have carried on. The urn should return to exactly the fill state it had before the undone run began.

At present applyCut guesses whether the urn was filled when the cut's first run began. It sets urnFilled to true only when that run starts an urn and the run before it is also from the urn over the same range. This misses fillings that happened some other way, for example a fill, noteUrnFilled from a file reader, or the first run appended from another store. It also never clears the flag. So "u10:3 file cut1" and "u10:3 fill file cut1" cannot both come out right, because they differ only in what happened before the file's runs.

I would rather record the fact than infer it. Each Run gets an urnFilledBefore bit, taken from urnFilled when the run is appended. In appendStore, only the first copied run (k == 0) takes the target's current urnFilled. applyCut then restores urnFilled from that bit whenever firstRun lies inside runList, including firstRun 0. The text reader also has to mark urn starts through noteUrnFilled. Tests should cover both of those cut cases and the open/append round trip through a CSV file.